The table-driven form scenario test names gtest through an unqualified `testing` namespace. If any enclosing or nearby namespace also declares something called `testing`, the lookup can resolve wrongly and the test fails to compile. Gtest references should resolve unambiguously to the global gtest namespace.

Right now `FormScenario` derives from `testing::TestWithParam<std::size_t>`. The `INSTANTIATE_TEST_SUITE_P` for the `Table` suite uses `testing::Range<std::size_t>(0, Scenarios().size())`, and its name generator lambda takes a `const testing::TestParamInfo<std::size_t>&`. All three are unqualified, so each one depends on ordinary name lookup finding gtest's top-level namespace. That lookup breaks if this file ends up inside, or pulls in, a namespace that has its own `testing` member. The most likely case is a project namespace with a nested `testing` for test helpers. Then the compiler picks the nested one, and the error is confusing.

I will qualify all three with a leading `::` so they always name the global gtest namespace. A using-declaration or a namespace alias would also work, but each adds another name that could clash. Writing `::testing` is explicit and matches what gtest's own macros do internally. Test behaviour does not change: the parameter range and the sanitized names built from `Scenarios()` stay the same. It is still worth checking the rest of this file and the sibling test files for other unqualified `testing::` uses. A successful build with the existing scenarios passing is enough to confirm the change.